The settings window writes every change straight into the radio's memory image, and nothing can take it back. If I pick the wrong VOX level, retype a password, change the ANI code, or change a frequency-mode group's current frequency or one of its lists, the only way back is to remember the old value and set it again by hand. The settings window should join the program's undo and redo. Each change should be one step named after the control's label, so the Undo and Redo commands say what they act on. Repeated changes to the same list or spinner should collapse into a single step, so undo does not have to walk back one click at a time.

At present every handler in FrmSetting writes into memory().image() directly. ChangeOption encodes the shown value through EncodeSetting. TxtSet5_LostFocus calls StorePassword. CommitAniCode calls StoreAniCode. CommitCurrent calls the free ::orvex::CommitCurrent, and ChooseGroupItem calls ChooseItem. None of these goes through a history, so an undo stack has nothing to record. The base EditingWindow now gains Edit(name, edit, mergeKey). It runs a lambda on the image through the context's EditHistory, or runs it directly when there is no history. My job is to route each of these writes through it.

Every write needs a step name that can be shown in either language. For options I'll build a StepName that captures the SettingSpec pointer and returns SettingLabel(*setting, language). For the frequency-mode groups the name is the group's prefix from kGroupPrefix followed by the field's label. I find that label by looking up the field in FrequencyModeFields() and joining its pieces with JoinPieces. If the field is somehow missing from that table, the name falls back to the bare prefix rather than failing. Names are computed when they are read, not when the step is recorded, so switching language later still shows correct text.

Merging matters for lists and spinners. One UpDownBox drag or a run of arrow-key presses in a combo box fires ChangeOption many times, and each call should not become its own step. So ChangeOption and ChooseGroupItem pass a non-zero merge key. I'll derive it as 100 plus the option index, and as 200 plus 32 times the group plus the field. The side-key window uses 300. Keeping the ranges apart stops two different controls from folding into each other. This holds as long as the index count stays under 100 and each group's field values stay under 32, which I'll check against the option and FreqModeField tables. The text commits, meaning the password, the ANI code and the current frequency, pass no merge key. Each one is a deliberate commit on losing focus, and it should stay its own step.

The text commits return results, or read widgets, that I still need after the write. StorePassword's PasswordCommit drives the padding warning and the corrected text, so I capture it by reference out of the lambda. I read the current frequency text and the ANI code into locals before calling Edit, so the edit works on a fixed value. CommitCurrent and ChooseItem also update g.shown as a side effect, and that still happens inside the lambda. Capturing by reference is fine because Edit runs the lambda synchronously. Whether the history re-runs the lambda on redo, or instead stores a before/after snapshot of the image, needs a look in the EditHistory code. If it re-runs the lambda, the reference captures would be dangerous, and the merge behaviour depends on the same answer.

Other windows need the same treatment: FrmKey's side-key choice and the memory map model. After an undo, the main window has to call RefreshValues so this window reloads m_shown and the controls. Reloading must not re-enter ChangeOption and record a new step. That depends on how Refresh blocks signals while it loads, so I should confirm it.

A test should pin down several things. Changing a spinner several times and undoing once restores the original byte. Changing two different options gives two steps, named by their labels. A password commit is undoable, and the padding warning still appears. Changing a group's current frequency and then undoing restores both the image and the displayed text. With no history in the context, edits still reach the image.